The picture classes mix two naming styles. TBitmap and TJPEGImage expose Width, Height, Empty, BitsPerPixel, Palette, PixelColor and ScanLine, while neighbouring members such as grayscale, progressiveEncoding, setPixelFormat, setResolution and colorsUsed are already lower camel case. Callers have to remember which style each member uses, and the code reads unevenly. The wanted outcome is that these members are spelled width(), height(), empty(), bitsPerPixel(), palette(), pixelColor() and scanLine(), and that all callers, including the JPEG decoding tests, use those names. Behaviour must stay exactly as it is.

The JPEG tests call image.Width() and image.Height() on a decoded TJPEGImage and image.Empty() on an empty one. Through the decoded bitmap they call BitsPerPixel, Width, Palette, PixelColor, ScanLine and Empty. Right beside those calls are grayscale(), progressiveEncoding() and setPixelFormat(), which already use lower camel case. The inconsistency comes from the library's public interface, not from the tests, but once the library members are renamed these call sites will no longer compile. So the test file has to follow the library.

I could keep the old PascalCase members as forwarding aliases so callers keep working. I would rather not. Two spellings for one member is exactly the unevenness this work removes, and the tests are the natural place to show the new names are the only ones. The GIF converter tests, the palette reduction tests and the bitmap round-trip tests need the same edits. That covers setPalette, setColorsUsed, setCompression, setMasks, saveToBytes and TFastColorLookup::key. In one of those files I also move the TBitmap using-declaration after Stream so the declarations are in alphabetical order.

One member deserves care: Empty is virtual. A test class, Strange, derives from TOleGraphic and overrides it. The base declaration and every override have to be renamed together. Because the override keyword is used there, a missed spot fails to compile rather than quietly adding a new function, and that protects me. Whatever other subclasses of the graphic hierarchy exist probably need the same rename, and I still need to check them across the project. The Bitmap() accessor on TJPEGImage and TGIFGraphic keeps its spelling here, as do Assign and the other graphic-level members. I leave those for now and do not widen the scope.

Nothing about behaviour changes. The "decoded once and kept" check still compares the address of the returned bitmap across calls. The palette bound still uses at most 236 entries for eight-bit output. The blue-green-red row order check still reads byte 0 and byte 2 of the first scan line. The pixel colour tolerance of 6 also stays. I only change the spelling of the calls.

For testing, I don't need new assertions. The existing suite already pins down the values these accessors return: dimensions, depth, palette size, corner pixel colours, row byte order and emptiness. What matters is that every parameterised decode case, the eight-bit quantisation test and the empty-data test still pass unchanged. Any leftover old name should then fail at compile time rather than at run time.